The reply and forward actions in a message viewer answer whatever is selected in the mailbox window's list rather than the message the viewer is showing. Users expect these actions to answer the message in front of them. They should be greyed out when the viewer shows no message.

Today ForwardCmd::doit, like ReplyCmd::doit, takes the mailbox list's selection. It asks the several-messages question when more than one message is selected, then loops over the selection. A viewer builds these commands with the main window only, so they have no idea which message the viewer displays. I want one shared helper that both commands call. It should prefer a shown-message source when one is set and fall back to the list selection otherwise. Giving the viewer its own command classes would duplicate the compose logic.

So this header needs a way to hand ForwardCmd that source. It also needs the ShownMessage type from the reply header, so it includes that header. The source returns 0 when the viewer has no message or has been destroyed, and that should mean doing nothing. A test should check that the viewer's forward command acts on the viewer's msgno even when the list has a different selection. It should also check that the main window's command still asks before forwarding several selected messages.